The headless Spoolhub service reads its configuration once at start-up. Any edit to the mapping list, such as a new printer, a removed port or a printer swapped on a port, means restarting the whole service, which drops the connections being served. It also cannot tell a service manager like systemd when it is ready, when it is reloading or stopping, or how many ports listen. Its log lines carry their own timestamp and no severity, which suits a file but not the journal. The service should re-read its configuration on request and apply only the differences. It should report its state to the service manager and log with priorities when writing to the journal.

Today Executar builds a TSpoolhubManager as a local and hands it the active mappings through IniciarServidores, which returns the ports it started. It waits up to ten seconds for each to leave Iniciando, logs "Escutando em N de M porta(s) ativa(s)", and then sits in TMainThread::RunUntil until FPedidosParada is set. Log writes a dated LinhaLog line to a FILE* and flushes it. Everything after start-up lives in locals inside Executar: the manager, the port list and the counting lambdas. That is the real obstacle. A reload request has nothing to act on, because none of that state outlives the start-up block.

I am moving that state onto the object. FServidores becomes a unique_ptr member, with a destructor declared in the header and defaulted out of line. FEmServico holds the mappings in service. The wait, the count and the status text become AguardarInicio, PortasEscutando and TextoStatus, so start-up and reload share them. Recarregar mirrors Parar: it bumps an atomic counter and calls TMainThread::Notify. The main loop then waits for either a stop or a difference between FPedidosRecarga and FRecargasAtendidas. It copies the counter before reloading, so requests that arrive during a reload produce exactly one more pass instead of being lost or run once each.

For the reload itself I could stop everything and start again, but that breaks ports whose mapping did not change. Instead I compare the old and new sets by port. A port that is gone, or now points at a different printer, is stopped with PararServidor. Every new mapping whose listener is not Escutando or Iniciando is then started. That covers added ports, changed printers, and listeners that gave up earlier because their port was taken. The log gives counts of started, stopped and unchanged ports.

There are several edge cases. A missing or unreadable file at reload must not tear down working printers, so I log it as an error, keep FEmServico and report Pronto again. An empty configuration on reload is only a warning, not an exit. The exit stays a start-up rule. Ports repeated in the file were probably deduplicated inside IniciarServidores, via the log callback I no longer pass. I now do it in PedidosDaConfiguracao with mensagens::PortaRepetida, so reload gets the same treatment. The status callback only notifies once FPronto is set, so start-up chatter does not reach the manager before Pronto. Pronto is skipped if a stop already came in.

Output becomes a TSaidaLog callback, with SaidaArquivo keeping the old flush-per-line behaviour for FILE* callers. In Journal format each line is "<N>" plus the message, using the syslog priority and no time, since the journal keeps its own. I build that string piece by piece to avoid a false GCC 12 warning. Engine messages get their priority from PrioridadeMensagem. Service messages pass theirs directly. TNotificador is a no-op base, and SetNotificador falls back to an internal instance on null so the calls never need checks. The header, the Windows entry point and probably a Linux entry point with sd_notify and a reload signal need updating to match.

Tests should use a capturing TSaidaLog and a recording TNotificador. I want to pin down the order Pronto, Recarregando, Pronto, Encerrando. A reload that adds, removes and changes ports should touch only those, and one with an unreadable file should keep serving. Two quick Recarregar calls should coalesce. Journal lines should carry the right "<N>" prefix, and a duplicate port should appear once with a warning.